The settings class is still called OverlaySettings, yet it now holds app-wide settings: trusted commands, the local API docs port, games, card styling. The name misleads anyone reading card and settings code. It should carry a name that says it covers the whole app. The game notch card needs to follow.

Today GameNotchCard takes an OverlaySettings pointer in its constructor and keeps it in a QPointer. Through it the card listens for small-mode, text-colour and border-colour changes to rebuild, and for notch offset, corner radius, border width and background colour changes to relayout. The class has outgrown the "overlay" name, since it also feeds the settings views. So I am renaming it to AppSettings everywhere rather than adding a typedef alias. An alias would leave two names for one thing, and it does not help with a plain forward declaration like the one in this header anyway.

In this header I only swap the forward declaration, the constructor parameter and the QPointer member type. The same swap goes into every other user: ContentView and its GameCardFactory signature, CardFrame, CardInputRow, APIDocsView, TrustedCommandsEditor, GamePresenter, and the include of state/app_settings.h. The ContentView factory test has to take AppSettings* too. Behaviour should not change. A full build plus the existing tests, including GameCardComesFromTheFactory, should pin that down.